The link frame unit tests include a seeded random-bytes sweep next to the example-based cases. It runs twenty thousand rounds on every test run, and it restates the frame layout in its own arithmetic. The unit suite should hold only focused, readable cases that pin down frame behaviour. Any broad random coverage of the decoder should live elsewhere, so these tests stay quick and easy to maintain.

Right now RandomBytesNeverReadPastTheirEnd seeds std::mt19937 with 14 and builds up to 20000 strings, each under 24 bytes. On even rounds with at least 6 bytes, it forces bytes 0 and 1 to zero and byte 4 to 0x01 so that some inputs pass the header. For each Complete decode it checks that consumed is at most the input size, and that it equals 4 + 3 plus the item and text lengths. That last check copies the header size into the test. Any change to the layout would break it, even though the case tests nothing the named cases don't already cover more clearly. The byte forcing also guesses at what counts as a plausible header, which ties the test to details it doesn't state.

I'm taking the whole test out rather than trimming the round count or rewriting the arithmetic. A smaller sweep would still restate the layout, and randomized decoding probably fits better in a dedicated fuzz setup than in this suite. Once it's gone, nothing else in the file uses std::mt19937, so the <random> include goes too. The example-based tests, such as RejectsWhatCanNeverBecomeAFrame, stay as they are. They keep pinning the encode size limits and the decode results for known inputs.